Saving a desktop export from the Qt toolkit writes its file one way, and the command-line side writes its files another way. The two should share one atomic-write path so that save behaviour and failure messages stay consistent wherever the program writes a file. Users should still see "Cannot save <path>: <reason>" whenever a save fails.

Today saveExport takes the chosen path, builds the bytes with bytesOf, and writes them through a QSaveFile. It reports failure when the bytes are empty, the open fails, the write is short, or commit fails. The reason comes from file.errorString(), or "nothing to write" when the bytes are empty. Meanwhile the CLI code already has an atomic-file helper. The helper is being moved under toolkit/qt so both sides can include it. I want saveExport to use that helper and stop keeping its own QSaveFile sequence. Then there is one definition of "written completely and atomically" and one style of error text.

The helper, atomicWriteFailure, takes a std::string path and std::string contents. It returns an optional reason, empty on success. I keep the empty-bytes check in front so that case still says "nothing to write" and never touches the disk. I convert the path and the reason with QString::fromStdString for the message.

Passing bytes.toStdString() keeps embedded NUL bytes, because the size is explicit. That matters for binary image exports. The CLI file's include has to follow the move, and every other user of the old header still needs a look.

A test should check three things. An empty export gives "nothing to write". A path in a directory that cannot be written gives a failure with the path in it. A successful save leaves the exact bytes and no stray temporary file.